The language-data benchmark reports only median and 95th-percentile times for each measured step. When selectLanguage plus a stored level runs slow, it cannot say why. We suspect much of the cost is the first writes to freshly allocated memory, from buffers that grow and from heap blocks, rather than the inflating or parsing itself. Each row should also report how many page faults a typical run takes, next to its timings. That shows whether memory work is to blame and lets us confirm that any fix lowers that count, not just the timings.

Right now `timeRuns` calls the work `RUNS` times (twenty, going by the comment on the percentile), gathers wall-clock milliseconds from `steady_clock`, and sorts them. It returns the mean of the two middle times and the 95th-percentile entry. `main` prints those numbers for the reference read + inflate, for selectLanguage + stored level, and for loadLevel. The last column is the p95 ratio against the reference. None of this tells time spent touching new pages apart from time spent computing.

The cheapest fair measure is the process's minor fault count from `getrusage(RUSAGE_SELF)`, read as `ru_minflt` just before and just after each run. Minor faults include the first touches of pages the kernel has to supply. I'll read the counter before the clock starts and after the clock stops. That puts the two `getrusage` calls outside the timed span, while the faults counted still cover the whole run. I'll collect the per-run differences in a second vector and sort it separately from the times. For the reported figure, one middle element, `faults[RUNS / 2]`, is enough. Fault counts are whole numbers and usually nearly the same from run to run, so averaging two entries gains little. This median is of the fault counts themselves, not the faults of the median-time run, and the field's comment should describe it plainly as the typical run's count. `RUSAGE_SELF` counts every thread in the process, so any background thread's faults would land in the figure too. For a single-threaded benchmark that is acceptable, and it is probably the case here.

The printout needs a page faults column. To keep the header short I'll shorten "p95 ratio to reference" to "p95 ratio". The ratio gets a fixed width of eight so the new column lines up. The reference row leaves the ratio cell blank and pads straight across to its fault count. The `Times` struct gains a `long` for the count, and `<sys/resource.h>` is needed.

No unit test belongs here, since this is a measuring tool. I should run it and check that the columns line up and the counts look plausible. The arena's new page-backed `reserve` and the larger first inflate buffer are the changes meant to cut these faults. Against the old code, the new column should show the selectLanguage row dropping. That is what the column is for.